After a preset is recalled through the service, the preset list in the response loses the names this program stored. The recalled working block carries a name table that never learns names. Recalling should keep the stored name, "Jazz club" for slot 4, as the window does.

The service test stores slot 4 as "Jazz club" and recalls it. The answer already reports current as 4, and the amplifier receives the recall command once. But the recall brings back the amplifier's working block, and that block's name table never learns names. If the preset list is read from that block, the names revert to whatever the amplifier holds and the stored name disappears. The fix is to make name lookup prefer this program's own stored copy and fall back to the amplifier's names only when no copy exists. This probably happens in the parameter image's PresetName, which the image tests also cover. That keeps the service and the window in agreement, and it avoids patching names into the recall response after the fact.

There are edge cases. A file deleted from disk must fall back to the sent bytes. Unused slots should still give empty names. The test should check that after the recall, names[3] in the preset list is "Jazz club" and that current stays 4. The other assertions, a single recall frame to the amplifier and the failing recall of slot 11, should stay as they are.